The test comments have grown wordy, and the header of the smart-protocol test repeats a list of the display's vocabulary. The same is true across other test files. They should say what each test covers in fewer words, so a reader sees the point at once. The smart-protocol test also has an assertion that adds nothing and should go.

The class comment on SmartProtocolTest lists the vocabulary in a parenthesis: commands, settings, series and power states. The test slots already show that, so the list adds nothing. I'll cut it to "the display's vocabulary and the parser of what comes back." The power-state test loops over allPowerStates() and checks the round trip through rawValue and powerStateFromRaw. It then checks that unknown strings give std::nullopt. Two such cases are there, "On" and "sleeping". One rejected string is enough to pin the fallback, and "On" is the more telling one, since it probably sits close to a real value that differs only in case. So I'll drop "sleeping".

The other checks stay as they are: the Standby label text and availablePowerStates for DisplaySeries::qx. Nothing outside the tests changes. Comments in the udev watcher, port doctor and serial write tests get the same tightening, keeping their meaning and leaving the tests themselves untouched.